`lastEndReading` has two entry points: one takes an open database handle, the other takes a logbook path and opens its own connection. Keep only the handle-based form, so that reading what NEU proposes as "Start km" goes through a connection the caller already holds. The tests should still check the same expected readings.

The path overload of `lastEndReading` opens a `Connection` itself. If the open fails it returns an empty string, and otherwise it hands the connection's handle to the `sqlite3*` form. That makes two public entry points, and the path one quietly opens a second connection to a logbook that callers probably already have open. It also turns "cannot open" into the same empty result as "no trip has an end reading." I am dropping the path overload and its declaration, and moving the `store/connection.h` include out of that source file. The header comment still says the result is empty when the logbook cannot be read.

The data-driven test in this file calls the path form, so it has to open a `Connection` on `logbook.path()` itself and pass `connection.handle()`. It should verify the open with `QVERIFY`. A failed open then fails the test instead of showing up as an empty reading that could match a row expecting empty. Any other caller of the path form still needs a look and the same switch.